The loopback test server can send a file slowly, in pieces, but only with a Content-Length. A test needs a body that arrives slowly, has no length, and ends when the connection closes. With it we can check how download progress behaves when a redirect lands on such a body.

Today answerFile sets `unsized` only for FILE_UNSIZED_HALF, FILE_UNSIZED and FILE_ENDLESS. When `unsized` is true and `announced` is negative, no Content-Length header goes out. FILE_SLOW passes `keepAlive` straight to sendPieces. The download page's label updates once a second, so a test of it needs a slow body, and FILE_SLOW is the only slow mode whose body ends. That body always carries a length, so the case of a redirect page's length meeting a Location body without one can't be reproduced slowly. I'm adding a FILE_SLOW_UNSIZED mode that reuses FILE_SLOW's piece pacing (pieceBytes every pieceMs).

I'm not bending FILE_UNSIZED into something slow. Its meaning of a whole body sent at once, closed by the disconnect, stays as it is. The new mode joins the `unsized` condition, and its case shares the FILE_SLOW branch. It passes `keepAlive && !unsized` to sendPieces. Without a length the client can only tell where the body ends by the close, so the socket must not be kept alive. FILE_SLOW itself still gets `keepAlive` unchanged, because `unsized` is false for it. A HEAD request still announces `headLength`, since `unsized` requires `!head`. The enum and the pieceBytes comment in the header need the new name. The road test should follow a redirect to a slow unsized body and check that the label counts only the bytes received so far, not a total taken from the redirect page.